In the main SMS client window, some panes show controls that are clipped or overlap each other. The command bar does not resize to fit its buttons' pictures and captions. The connection and error logs tab is affected too. Every pane should show its controls whole and apart, so users can read and click them.

Today CommandBars::fitToParent sizes the bar from sizeHint() when asked. Nothing asks when the bar is first shown or when its rows request a new layout. A control's refresh() can swap in a picture or a caption without refitting the bar. The rows' cached hints can also be older than those changes. So the bar keeps a stale height, and the client area starts in the wrong place, overlapping or clipping the pane controls. There is a second problem: quick-access buttons with an icon get text under the icon, which is too tall for that thin row.

I'll keep one sizing path, not compute heights ad hoc. fitToParent invalidates the layout before taking sizeHint. It is called from showEvent, on LayoutRequest, and at the end of refresh(). Each control records whether it sits in the quick-access area so refresh() can choose text beside the icon there. ResizeClient is still emitted only when the geometry actually changes.

The test loads the window at 1000×700 and switches through panes 0, 1, 2 and 5 via MyBBar_Click. It also checks vsIndexTab3 at index 2, the connection and error logs. Each state is checked with a shared helper, testsupport::expectControlsShown, which asserts the visible controls are whole and do not overlap.